The curve and palette file readers are stricter than the program's own integer reading, and they give their own error texts. Palette files with hexadecimal colours ("$FF", "0x10") or more than 256 colours are refused. Curve files with a single-point set, unsorted points or a large count are refused too. Palettes with no colours or more than 256 cannot be saved. I want both readers to read lines exactly as the program's integer parser (StrToInt) does, to report its error texts, and to impose no size limits.

Today the palette reader trims each line, skips blank lines and a BOM, and accepts only plain decimal 32-bit integers. It throws EConvertError naming the line, and EReadError when a text has no colours or more than kMaxPaletteFileColors (256). The writer refuses those same sizes with EWriteError. The curve reader checks each count against 2..kMaxCurveFilePoints (1024), requires strictly rising x, and throws EReadError when the text runs short. None of this matches what the program's own integer parser accepts. I will drop both limit constants rather than loosen them, because any cap still refuses files the parser would take.

In the new rule, every palette line is one StrToInt call. Leading blanks, a sign, and "$" or "0x" for hex are accepted. A trailing blank, an empty line, or anything out of 32-bit range stops the reading with "'<line>' is not a valid integer value". An empty text yields no colours, and the writer takes zero or any number of colours. Curve sets keep their points as they stand. A count or number that does not parse raises EConvertError. A count that promises more lines than exist raises EStringListError "List index out of bounds (<n>)". A count below 1 still raises EReadError, so a count of one is now accepted. The header comments must say all this.

Other code has to follow. The palette fuzz target must stop catching EReadError and stop aborting on the colour count. Tests should pin the exact message texts, including the line that fails ("" for a blank line, "7 " for a trailing blank). They should also pin the hex forms, the 32-bit edges, 300 colours read back, and an empty palette round-tripping. For curves, a huge count on the 28-line sample should give "List index out of bounds (28)". The curves control probably needs a look to see that it copes with single-point or unsorted sets.